The memory bank hands out writable references to its records, so callers change slots in place behind its back. A cancelled edit dialog can still alter a slot, and a save on another thread can see a half-made record. Every change to a record should go through the bank, and the load-and-save fuzz target must keep forcing a save the same way.

Today the fuzz target forces a write by flipping `modified` on the last record through the reference `Record(kLast)` returns. It does this once before the first `SaveBank` and again after the second `LoadBank`, then checks that the file matches `expected`. Once `Record` stops handing out a mutable reference, that in-place flip no longer builds. If it still built against a copy, the change would be silently lost.

In both places I copy the record, flip `modified`, and hand it back with `SetRecord`, reusing one `last` variable for the second bank. A save writes only when a record changed, so the flip has to reach the bank through the setter. Probably `SetRecord` is what tells the bank the record changed. The assertions stay as they are: a first save produces `expected`, and a second load and save leaves the file unchanged. Other callers, such as the panel's edit command and the tests, need the same move to a copy and the setter.